Today an input port hands received MIDI messages to its receiver one at a time, even when several arrive together. Messages that arrive at once should be delivered together, so a client's read callback can get them as one packet list.

In this file, UnitPorts::Impl::receive takes one span of bytes. It locks the gate, checks that it is open and that onReceive is set, and runs the callback once. The open function wires the input way's receive callback to that method. The input interface's Receive is changing to take a span of message spans, InputWay::Messages, so that a backend can pass everything that came together in one call. The neutral interface probably needs this to build a single packet list. So this file has to adapt its receive signature and its lambda.

A unit's own callback still takes one message at a time. I keep it that way. I take the gate lock once for the whole batch and then call onReceive for each message in order, each inside its own runCallback. This means a throw in one message's callback is handled per message, as before. If the gate closes, nothing in the batch is delivered. An empty batch simply calls nothing. A test should send several messages that arrive together and check that onReceive sees each of them, in order.